A few lines in the option-parsing code for picture requests run well past the line width used elsewhere in the project. They are the takeValue signature, the digit check in parseSide, and the --size error message. That makes them awkward to read and review in side-by-side views, and any formatting check would flag them. Please bring them within the width limit. Behaviour must stay exactly the same, including the error text users see.

Three spots are too wide. The first is the signature of takeValue, which takes the args vector, the option name and an error string. The second is the condition in parseSide: it rejects empty text, text longer than five characters, or text with any non-digit, then converts the text with std::stoi and checks it against kLargestSide. The third is the assignment that builds the --size error message in takePictureOptions. None of these has a logic problem. The only issue is width, probably relative to whatever formatter setting the project uses, which still needs a check.

My plan is to wrap each one the way a formatter would. The third parameter of takeValue goes onto a continuation line aligned under the first. The all_of clause in parseSide moves after the size check, still joined with ||. The error concatenation breaks before the *size part. I am not restructuring anything, such as pulling the digit lambda into a helper or building the message another way, because that would turn a layout cleanup into a behavioural review. The message pieces, operators and ordering stay identical, so the text users see does not change. No new test is needed. Existing tests that assert the exact --size error string and the boundaries of parseSide should pass unchanged.